Every face of a brush currently carries its own display polygon, and that polygon also stores a plane distance. This makes faces heavy and ties display state to map data even when nothing is being drawn. Each frame should instead own the polygons for the faces it lists, so faces hold only map data.

Today `surf` embeds a full `winding w`. A winding is large: it holds `MAX_POINTS` world vertices plus view-space data. So every face of every brush pays for a display polygon whether or not it is on screen. The display BSP already takes extra windings from a pool and links them back through `original`. I want the frame to take one winding per face it lists, from the same kind of storage the BSP splits use, so there is one source for display polygons. The `dist` field on winding goes too. The plane distance already lives on `surf`, and a winding reaches it through `original`. Keeping a copy invites the two values to drift apart.

Everything that reads `surf::w` or `winding::dist` probably needs updating. That likely means the frame builder, the BSP split code and whatever draws or picks faces, all of which should switch to frame-owned windings and `original->dist`. Pool sizing needs a look, because it now has to cover every listed face as well as the split pieces. A test should pin down that a frame whose face count goes past the old pool's needs still renders, and that the pieces of a split still point back to the right face.